Baseline correction breaks on channels that have gaps. A recording with a single NaN sample in the baseline window (or an infinity anywhere in it) makes the fitted baseline line NaN. Subtracting that line then turns every sample of the channel into NaN, so one missing value wipes out the whole trace. The mean used for the flat baseline fails the same way. The baseline line and the mean should be computed from the finite samples only. The gaps should stay as gaps after correction, and the rest of the channel should come out properly flattened.

Today `baselineRegression` gathers the cases of the left and right ranges. It sums y over them with `sumOf`, takes the means from those sums, and gets x2 and xy from `centredSums`. `meanOfCases` likewise divides one `sumOf` by the range size. None of this checks for finiteness. One NaN makes sy NaN, so ym, the slope and the intercept all become NaN. An infinity does the same, because the later subtraction produces inf minus inf. Whatever subtracts that line then poisons every sample, not only the gap.

The obvious fix is an `isfinite` test inside the existing sum loops. I'd rather not slow down the common case, since `sumOf` is probably a tight loop that vectorises. So I keep the fast path as it is and check its result. If sy (or the mean's sum) is non-finite, some sample in the range is a gap, and only then do I redo the work on a slow path that skips non-finite samples. That path is two passes. The first counts the finite samples and sums their case numbers and values. The second takes the centred x2 and xy from the means of those finite samples. The fit's count must be the finite count, not the range size. This matches what the fits in the other file do with their SkipGaps variant.

The edge cases need care. With fewer than two finite samples there is no line, so the result is nullopt, as it is today when there are fewer than two cases. There is one more case: two or more finite samples that all sit at a single case can't happen across distinct indices. Still, x2 of zero would divide by zero, so I return nullopt unless x2 > 0, written so that a NaN also fails. In `meanOfCases`, a range made only of gaps gives nullopt, not a 0/0. An infinity is skipped like a NaN, because it would make the correction meaningless in just the same way. The header comments need to say that gaps are left out.

The tests should use a drifting channel with NaNs scattered inside it and at both ends, plus one infinity. The count has to equal the finite count, and the slope and intercept have to match the drift. The mean of a short range that holds a NaN has to equal the mean of its finite cases. After the automatic baseline is subtracted, the finite samples must be near zero while the NaNs stay NaN. A range with one finite sample must give no line, and an all-gap range must give no mean.